Resizing a picture when either the old or the new width is zero, or comparing two zero-width pictures, still copies or compares row data from an empty buffer. These cases should just work: the resize keeps nothing, and two zero-width pictures of equal height and format compare equal.

In SetSize, the new buffer is filled with 255. Then keepH rows of keepBytes each are copied, taking the row pointer from ScanLine(y). When either width is zero, keepBytes is zero, but the loop still runs for every kept row. It calls ScanLine on a picture whose pixel store is probably empty, and it passes data.data() from a buffer that may also be empty. A zero-byte memcpy still expects valid pointers, so this is undefined behaviour. ScanLine may also check its bounds. operator== has the same problem: once width, height and format match, it calls memcmp on each row even when a row holds zero bytes.

I could make ScanLine tolerate an empty buffer. But a row pointer into nothing has no meaning, and other callers probably depend on ScanLine's current behaviour. So I guard the two call sites instead. SetSize skips the copy when keepBytes is zero. operator== returns true when the row size is zero, because the dimensions and format already match. Zero height needs nothing, since the loops never run. Tests should cover growing from a zero-width picture, which should leave white pixels, and shrinking to zero width. They should also check that two 0×h pictures compare equal and that a height mismatch still compares unequal.